Each "confirmed" settings command currently needs its own near-identical runner, command constant and dispatch entry, and the CLI repeats that for each command too. The set covers switch options, restore defaults, Bluetooth, WiFi station and access point, infrared, product, sleep times, Bluetooth control and recycling time. Adding or fixing one means touching several places. These commands should be driven from one description of each setting, and their behaviour and messages should stay the same.

Today the header declares one function per confirmed setting: RunSetSwitchOptions (used for operations 9 and 20), RunRestoreDefaults, RunSetBluetooth, RunSetWifiStation, RunSetInfrared, RunSetProduct, RunSetSleepTimes, RunSetWifiAccessPoint, RunSendBluetoothControl and RunSetRecyclingTime. The ones I can read all call runSettingPacket with a command byte, a handedOverBlock of a fixed size (two size bounds for the WiFi station) and label, and a message key such as "sMsg13". RestoreDefaults differs only in sending an empty payload. Those functions differ only in data, so I'll replace them with a single RunConfirmedSetting. It looks up the current operation in a kConfirmedSettings table, which I'm placing in a new confirmed_settings.h. The dispatch table then registers every entry of that table to the same runner.

RunSetIp, RunSetCodePage, RunSetBaudRate, RunCloseWifi and RunSetAllParameters keep their own functions. Each has extra behaviour: header arguments, remembering the device speed, or special error handling. The CLI's hand-written set-recycle-time entry should come from the setting groups instead, so its commands aren't listed twice. The tests need to set context.operation before calling RunConfirmedSetting. They should still check that a wrong-sized Bluetooth block is refused with "3 bytes, 56 expected" before the link opens, and that RestoreDefaults keeps the first failure's text.